Several lines in the command-language test file run past the project's column limit. They sit in the help-case table entries and in the SHOW TIME test's substring call and regular expression. The formatter flags them, and they are awkward to read in side-by-side review. The companion session and script tests have the same problem. These lines should be brought within the limit and laid out the way the formatter expects. No expected string, pattern or test behaviour should change, so the tests keep checking exactly what they check today.

The help table kHelpCases pairs each input line with its expected help text. A few entries hold the input and the expected output on one physical line, and together they run too long. The entries are "ADD SYSTEM ?anything after it" and the DISPLAY_WIDTH ? case, while the ON_ERROR=? options list is too long even on its own line. The SHOW TIME test has the same issue twice: its run.output.substr call, and the single long regex literal it passes to testing::internal::RE::FullMatch. The fix is purely a question of layout, because nothing about the behaviour under test is wrong.

For the table entries I put the expected string on its own continuation line. Where that still doesn't fit, I split the literal with adjacent string-literal concatenation. That applies to the CONTINUE / EXIT_ON_ERROR / HALT_ON_ERROR text. I considered abbreviating it or moving the text into a named constant. I prefer splitting because the expected text stays inline next to its input, and the compiler joins the pieces into exactly the same bytes. The split has to fall at a point where no characters are lost or duplicated. Breaking after "\n    " and starting the next piece with "HALT_ON_ERROR" keeps the four-space indent intact. For the time regex I break between the date part and the clock part, after "[0-9] ". The space stays at the end of the first piece, so the pattern still requires it.

The other test file gets the same treatment. That covers kTooLong, the runInteractive call in the ON_ERROR test, and the "Too many open files" find. One scratch.write call now fits on a single line and can be collapsed. Since every literal concatenates to its previous value, the existing tests themselves confirm the change. Each one should still pass against identical output with no new assertions.